The fake comm platform used in tests can't reproduce races around closing a port. A test can't hold a thread mid-write, mid-read or after a purge. It also can't tell whether the code under test kept calling into a port or event after releasing it. Both are needed to pin down shutdown ordering bugs.

Today TFakeCommPlatform does all of its work under Lock. Usable quietly returns nullptr for a handle that is neither open nor attached, and SetEvent just returns false for an unknown event. So a call made after release looks like an ordinary failure and leaves no trace. There is also no point where a test can park a thread. I'll add a public OnCall callback that the platform invokes with the operation name. It fires before WriteFile takes the lock, after ReadFile hands out bytes, and after PurgeComm flushes. It must run outside the lock. Otherwise a test that blocks in it would stall every other thread that needs the fake, and a callback that calls back into the platform would deadlock. That means ReadFile has to unlock its guard before calling it, and PurgeComm has to scope its guard.

For counting, the clean place is Usable, since every port operation already goes through it. It bumps a Stray counter on a miss. SetEvent does the same when the event is missing. CallsAfterRelease reads the counter under the lock. OnCall is read without the lock, so tests must set it before the port opens. Tests should block a writer or reader in OnCall, close the port from another thread, and expect CallsAfterRelease to stay zero.